Under a small `ulimit -s` (for instance 64 KiB), a run can crash. The calling thread and the threads that libraries start for themselves, such as fontconfig's threads under Graphviz's text layout, get only the stack the limit gives them. Reading a data file and drawing a page's graphs need more than that. A run should finish cleanly whatever `ulimit -s` is set to, as the workers already do.

Today only the workers get a stack of kWorkerStackBytes. The run itself executes on the calling thread, and its stack is whatever `ulimit -s` gives. Deep calls such as Graphviz's layout, and the 64 KiB read buffer on the stack in readFileBytes, do not fit in that. Threads started by libraries take the default attribute, which also follows `ulimit -s`. The fault test copes by skipping on a SIGSEGV exit, and it only runs `-D`. I want to move the whole run onto a thread of its own with kWorkerStackBytes, built from the same startRunThread and joinRunThread helpers. Before any library thread starts, I also want to raise the process default through pthread_setattr_default_np, but only when the default is smaller. If setting it fails, the library threads simply keep the stack they would have had.

On signals: the calling thread only waits, so I block every signal on it before starting the thread. The new thread restores the old mask first, so it starts with the caller's mask and the run's own threads alone hear signals. If starting fails, I put the mask back and return false, and the caller then runs in place.

There is one more edge case. Under an address-space limit, a new stack plus the crash stack, the arena and kRoomKeptForTheRun might not fit, so I check addressSpaceLeft and fall back in that case too.

The read buffer should move to the heap anyway. The test should run a data file with `-H` under `ulimit -s 64` with 16 threads, and expect exit 0, an empty err and no incomplete files, with no SIGSEGV escape.